An export to a name that leads to a folder, directly or through links, or through links that loop, or to a file this user may not write, should not go ahead. Today the export's documented behaviour does not cover these names. A file the clerk may not write must never be swapped for a new one, and the clerk should be told why nothing was written.

The export file's contract today says that open() fails only when the work file cannot be made. Where the folder allows a work file, the writing probably ends by giving the new file the target's name. That would replace a file this user may not write just because its folder is writable. A name that resolves to a folder, or links that go round in a loop, are not described at all. I want open() to refuse these names first, with reason() and message() filled in. Refusing at open() means nothing is half-written and no work file is left behind. message() should also cover the case where the name held a link, since a link to a protected file is left as it was too.

The header comments carry the contract, so the class note, open() and message() all need rewording. The implementation in the source file needs the matching checks; I still have to look at how it resolves links. Tests must run the export as a clerk. As root, no permission stops anything, so the test drops to another user in a process of its own. It should check that a refused name leaves the file, or the link, untouched, and that what the clerk is told names the reason.